The verifier's progress-line behaviour is covered by two separate tests. One checks that a terminal on standard error gets a "Throughput: … states/sec, Load: …" line. The other checks that no such line appears when standard error is not a terminal. Both build the same Fischer model, and the split makes the suite longer without adding coverage. Please fold them into one test that pins down the "only on a terminal" rule as a single behaviour.

Right now there are two tests. `NoProgressLineWhenStandardErrorIsNotATerminal` builds a five-process Fischer model and runs the verifier through `runVerifier` with the mutex property. It expects exit status 0 and no "Throughput" in the captured standard error. `AProgressLineWhenStandardErrorIsATerminal` builds the same model, runs it through `runOnTerminal`, and expects both "Throughput: " and " states/sec, Load: " in what was written to the pseudo-terminal. These are two halves of one rule, so I'll merge them into a single `AProgressLineOnlyWhenStandardErrorIsATerminal` that shares one `TempFile`. The merged test runs the terminal case first and then the pipe case. This matches how the related test files are being consolidated elsewhere.

The non-terminal half must keep its exit-status check. Without it, a run that dies early would leave an empty err, and "no Throughput" would pass vacuously. The terminal half keeps both substring checks, and the failure messages still dump the captured output. `runOnTerminal` must be defined before the merged test, so the test goes after that helper, where the terminal test already sits. Nothing else in this file needs to change.